The VST concurrency test that processes audio while the host drives the dispatcher builds its own audio thread inline. It handles the buffers, the sine input, the finite check, the block counting and the stop-and-join itself. That is a lot of thread plumbing to keep inside one test, and other concurrency tests that need a host-style audio thread would have to copy it. I want the test to read as the scenario it checks. It should keep the same guarantees: output stays finite and at least 100 blocks get processed.

Today the test starts a std::thread that fills four 300-sample input channels with scaled sines and two output channels. It calls processReplacing in a loop until the main thread sets done and at least 100 blocks have run. It folds std::isfinite over the first output channel into a plain bool that the test reads after join. The dispatcher side changes the sample rate, changes the block size to 256, toggles mains and reads text. Because a 300-frame call is larger than the 256 block size, each call probably splits into two sub-blocks. That is the point of the size, and I want a comment that says so.

I would rather move the thread into a small helper than leave it inline. I'll call it VstAudioThread and give it its own header. It takes the effect, the frame count and a minimum block count. Stop() sets the flag and joins, and AllFinite() and Blocks() report the results. The helper has to keep the exact stop condition: keep running until stop is requested and the minimum count is reached. Otherwise the block assertion could fail on a fast dispatcher loop. Its finite flag is written on the audio thread and must only be read after the join. I'll keep that ordering inside Stop rather than in the test. The destructor should probably stop the thread too, so a failing assertion doesn't leave a joinable thread.

With that, the test no longer needs atomic, cmath, thread or vector. Its assertions stay the same: everything finite and Blocks() at least 100.